The filter counts report the number of client-table entries handed to new addresses. Today that figure is always -1, because the table keeps no count of entries it recycles. Operators who watch these metrics cannot tell whether the table is too small and is throwing out clients to make room. We want a real count. An entry given to a new address counts once, whichever worker process attached to the shared table does it. The count must survive the table being detached and attached again. A new address that falls back to the shared overflow entry must not count.

Right now `read_filter_counts` fills `table_entries_recycled` with -1. A comment beside it says the table keeps no count yet, and `read_table` only sets capacity, used entries, downloads and blocked clients. The table's recycling logic already picks a victim when it is full. It takes an idle entry first, then the least recently seen entry that is neither blocked nor downloading. If every entry is blocked or downloading, new addresses share one overflow entry. Nothing records how often an entry is taken.

The counter belongs with the table itself, not with any one process. The table can be backed by a file that several processes attach to, so a per-process counter would undercount and would also reset on restart. I'll keep it in the shared table data and read it through an accessor, `client_table_recycled`. It returns an unsigned value, which `read_table` casts to `int64_t`. The count goes up only when an existing entry is actually reassigned to a new address. Three cases must not raise it: filling an empty slot while the table still has room, a repeat lookup of an address that is already known, and the shared overflow entry. The -1 default stays in `read_filter_counts` for the case where there is no table. `read_table` then overwrites it whenever a table exists. The old comment goes away.

The table-level test should attach two tables to one file and fill it. After the entries have been idle for longer than one second, it gives one new address to each table and repeats one of them, then expects both tables to read 2. Detaching and reattaching must still read 2.

In the screening test file I'll add a small `recycled_count` helper that goes through `read_filter_counts`, so the metrics path itself is checked. For the full-table scenario, the count is 0 once the table is full but before any entry is given away. After two new addresses take slots 2 and 1 it is 2, and asking again for the address now in slot 1 leaves it at 2. The later idle recycle brings it to 3. For the all-blocked scenario, overflow sharing leaves the count at 0, and once a download ends and frees an entry for a new address it becomes 1.